Loading or scanning a large plugin set (thousands of plugins) slows down badly because of the object index. After each plugin it sorts that plugin's new entries and merges them into the whole sorted table, so the total cost grows with the table size times the number of plugins. Entries a plugin adds must still be found by lookups as soon as that plugin's load ends. Whenever the table is counted or sorted, it must still be fully sorted. Cache refills, truncation and clearing must behave as they do today.

Today `ObjectIndex` keeps entries [0, count_) sorted and searchable, and `LookupKey` binary-searches only that range. A load appends past count_. `Publish` then sorts the appended tail and runs `std::inplace_merge` over the whole table, setting count_ to size_. The comment in `Publish` argues this beats a full sort per plugin, and that holds. But the merge still costs the full table size, and it runs once per scanned plugin. With thousands of plugins this adds up to something close to quadratic. The merge is the cost I want to remove.

My plan is to defer the merge. `Publish` records each newly appended entry in an `unordered_multimap` from a 64-bit hash of its key to its position, and moves a published_ mark up to size_. I key on positions, not pointers, because the page-backed table can move as it grows. The hash runs `Checksum64` over the key's tag for `key.length` bytes. The header says the tag and text sit together, so that probably covers both. Collisions and duplicates are fine: `LookupKey` walks the `equal_range` and confirms each candidate with `CompareKeys`, after the binary search over the sorted part fails. `LookupObject` now returns early only when both the sorted part and the recent map are empty. A new `Settle` does the old sort-and-merge, but only up to published_. Entries appended and not yet published stay outside the sort and the lookup, as they do now. `Settle` also clears the map and returns at once when nothing is pending. I call it from `SortIndex` and from `Count()`, which therefore stops being const. I considered keeping a second sorted run and binary-searching both runs. But merging that run back in would still cost the table size at some point, and a hash lookup is O(1).

Because `Count()` now settles, every caller needs a look. `LoadRecords` reads `index.Count()` as its starting point for each plugin, which would bring back the per-plugin merge. It should read `entries().size()` instead. `Refill` sets published_ along with count_ and size_. `Clear` resets published_ and empties the map. `Truncate` empties the map and sets published_ to the new size_, and it still sets count_ to size_ as it does now.

A test should publish several batches and check two things. Lookups must find entries from every batch before any `Count()`, and the table must be fully sorted afterwards with lookups still working. It should also check that appended but unpublished entries are not found. Finally, it should run lookups after `Refill`, `Truncate` and `Clear` to confirm no stale positions from the map survive.